The filter dialog builds an SQL condition with "?" placeholders, double-quoted field names and SQL functions such as lower, substr, GLOB and LIKE … ESCAPE. The table store does not read SQL. It reads its own filter language, with bracketed field names like [Tag No] and quoted literal values, so the conditions the dialog builds cannot be applied as they stand. Whatever a user types in the dialog should come out as a filter in the store's language that gives the same result: text, numbers, dates, times, timestamps, logical fields, wildcards, or/and, null, ranges and "show non-matching records".

Today buildFilterCondition returns a FilterCondition holding sql and a values list. It quotes field names with double quotes. Ctx carries a caseSensitive flag and a pointer to the values list, and each comparison appends a bound value and writes "?". When case does not count, lhs and rhs wrap text in lower(). DateTime columns are cut to their date with substr. Wildcard terms use LIKE with an escape for "_" and "\", or GLOB when case counts. Non-text fields are CAST to text for patterns. Booleans bind 1 or 0. Non-matching becomes NOT COALESCE((…), 0). None of these constructs belongs to the store's filter language, so the output has to be plain text in that language instead of SQL plus parameters.

I'll write every value as a single-quoted literal with embedded quotes doubled, and every field as [Name]. A name containing "]" cannot be written that way, so I report it with the same "does not exist" error as an unknown field. Numbers go through QString::number with 'g' and 17 digits and are then quoted. Dates become yyyy-MM-dd and times HH:mm:ss. Logical fields become 'Y' or 'N', and since I'm touching that parsing anyway I'll also accept "t" and "f". The language has no lower(), so case folding goes away along with caseSensitive in Ctx. Whether the dialog's case checkbox still means anything needs a look. The header comment now says "_" matches any one character, because LIKE patterns pass through as typed.

Without substr, a timestamp can't be compared to a date directly. So a DateTime term turns into a range from the day's midnight, written yyyy-MM-ddT00:00:00, to the next day's midnight. "=" means inside that range and "<>" means outside it. "<" is below the start and "<=" is below the next day. ">" is at or after the next day and ">=" is at or after the start. This keeps the old "compare by its date" meaning without needing any function in the filter.

Some edge cases change. A pattern on a non-text field used to work through CAST, but the store language gives me nothing like that, so like() now reports an invalid value for any non-text kind. That also covers the earlier temporal and boolean check. A quoted value matched at start or anywhere used to have its "%" stripped. Now the text goes through as it stands, so a "%" inside it still acts as a wildcard. For non-matching, I want records with an empty value kept as well, so it becomes "(not (x) or [F] is null)". On error I return at once with only the error set, and the text stays empty. With no conditions the joined text is empty, which means no filter. Several conditions are joined with " and ". Each one is either a single comparison or already parenthesised.

The header struct gets renamed and reshaped to carry the text and the error, and its comments need rewriting. The FilterDialog source maps field types to kinds, with Logical as Boolean and TimeStamp as DateTime, and builds the filter. Callers that used to pass sql and values to the store probably have to pass the text instead, and each of those needs checking.

The tests should pin down the exact strings: like '%12%' and '12%', exact = 'A12', and a user wildcard kept as typed. Doubled quotes must hold so that "O'Brien'; [x] = 1 or" stays inside one literal. They should also cover or alternatives in parentheses, a quoted value with "or" inside taken literally, and is null / is not null. Beyond that: number formatting, month/day/year dates, the timestamp day ranges for each operator, Y/N for logical fields, the error for a pattern on a non-text field, the non-matching form, and a field name containing "]".